The TSD plug-in sets up a tune in its load function: it clears the machine, checks the tag, places the player routine, runs the init and takes the Timer A vector. The DMA mixer test harness repeats its own copy of these steps, and the copy has already drifted. It leaves the YM registers, GPIP and sync mode alone, and it starts the DMA frame as null instead of an empty frame. The mixer tests therefore run on a machine the plug-in never builds. Tune start-up should exist in one place that both the plug-in and the tests use.

Right now TsdPlugin's load does everything inline. It sets m.LoadAddress and m.DataAddress and calls its private static ClearMachine, which zeroes RAM, the YM, MFP and DMA registers and YmEnvelopeRestart, and leaves an empty DMA frame at MainRam. It loads the file at DataAddress under FileLimit and checks the "MS30" tag at offset 64, returning PluginTagMissing while still starting the tune. It also stores the GPIP start value, sets both sync modes to 50 Hz, places the shipped routine if it fits below DataAddress, and reads the header texts. Then it calls PrepareMemory, runs the init with A0 = DataAddress and D0 = subtune within InitBudget, and reads the Timer A handler from the MFP vector.

The harness has its own version of this with literal addresses 0x10000 and 0x134. That version does not clear the YM registers, set GPIP or set sync mode. It sets DmaFrameStart to nullptr, where the plug-in uses MainRam. So a mixer test can pass on state the real plug-in never produces.

I'll move the constants, ReadHeaderTexts and HeaderTexts, ClearMachine, and a StartTune into a tsd header that both sides include. ClearMachine has to stay separate from StartTune, because the plug-in loads the file from disk between the two steps while the harness copies its string into RAM. StartTune then takes the machine, the file length, the routine span, the subtune and the mixer. Taking the routine as a span lets the plug-in pass the shipped resource and the harness pass tsd_test_routine_data. StartTune probably also covers setting the machine's addresses, the tag check, GPIP and sync mode, routine placement, PrepareMemory, the init run, the Timer A handler and Mixer.Reset. I could have made the harness drive the whole plug-in through its load function, but that needs a file on disk and a host. The shared function keeps the harness light and still runs the same code.

Order matters in three places. The header texts have to be read before StartTune, since it presumably calls PrepareMemory, which may change how RAM is laid out; before, they were also read before PrepareMemory. Mixer.Attach and SetTickRate have to come before StartTune, because StartTune sets TimerAHandler and resets the mixer. TuneReady and ElapsedTime stay stored around the call in the plug-in as now.

There are two edge cases. Harness files without the tag now get PluginTagMissing, so Start compares against PluginInitFailed only and still reports true when the init returned. The oversized-routine case returns PluginInitFailed as before. The bigger change in behaviour is the DMA frame start. Because the shared ClearMachine sets it to MainRam, the "never started" case that the harness used to produce by accident is gone. FramesOutsideRamOrInvertedAreSilent needs to set DmaFrameStart and DmaFrameEnd to nullptr itself when Control is 0 to keep covering that path. I also need to check the other mixer tests for anything that relied on the missing YM, GPIP or sync-mode setup. The harness header comment should now say the tune is started as the plug-in starts it.

The existing mixer tests should pass unchanged apart from that one adjustment, which shows the shared start-up matches what they expected. A useful extra check is that a file without the tag still gives a started tune, with a Timer A handler set and sound rendered, while load returns PluginTagMissing. Another is that after Start the harness machine has the same GPIP, sync mode and DMA frame start that the plug-in's load would leave.